The file-type registration shows its questions and messages only in Russian. That includes the confirmation asked when another viewer already owns .qrp/.qr files, the success notice, the failure text, and the "cannot create key" errors. The strings are hard-coded literals, so a translation catalogue can never pick them up. The rest of the viewer's interface is becoming translatable, and these dialogs should be translatable too. A user running the program in another language should see the registration prompts in that language, with the same wording and layout as today when no translation is loaded.

Today every user-facing string in this file is built with QStringLiteral. That covers the failure text from failureText, the re-registration question in checkCommand, the "Не могу создать ключ %1" message thrown as EAppError from registerType, and the success notice in RegisterFileTypes. Literals never pass through Qt's translation machinery, so lupdate doesn't extract them and no installed translator can replace them. That is why these dialogs stay in Russian whatever the interface language is.

Most of the other places being converted are members of QObject classes such as TNivoEditPreview and FindBar, so they can call tr() directly. This file has only free functions in an anonymous namespace and no QObject to borrow a context from. I could call QCoreApplication::translate with a hand-written context string at every call site. That gets verbose, and a typo in the context would quietly break a lookup. Instead I'll declare a small struct, Texts, in the anonymous namespace and put Q_DECLARE_TR_FUNCTIONS(FileTypeRegistration) in it. That gives a static Texts::tr bound to one fixed context, "FileTypeRegistration", which lupdate recognises, and each call reads as plainly as the old literal. Borrowing TNivoEditPreview's context would also work, but it would tie registration texts to an unrelated form in the catalogue.

Only the translatable text goes through tr. Registry key names like ".QRP", "QRP_AUTO_FILE", "SHELL", "OPEN", "COMMAND" stay literals because they are data, not UI. The "!!!" caption passed to MessConfirm and MessInfo is left untouched here as well. For the key error I keep the %1 placeholder inside the translated source and call .arg(key) after tr, so a translator can move the key name anywhere in the sentence. The question in checkCommand is still assembled from fragments around kind and the stored command, joined with CR. That is a compromise: a translator sees separate pieces like " зарегистрирована", with the leading space preserved. Merging them into one %1/%2 string would be better for grammar, but it would change the source strings. The misspelling "настроящий" also stays as is, because the source text is the lookup key and changing it here would change the text users see today.

With no translator installed, tr returns the source unchanged, so the messages come out byte-for-byte as before. The sources are Cyrillic, so the build has to treat source strings as UTF-8. That is Qt's default for tr in current versions, but I'll check the project's Qt version. The file needs QCoreApplication, which provides Q_DECLARE_TR_FUNCTIONS, either included directly or pulled in through its headers. The project's .ts files also need regenerating so the new context appears.

A test should check that, with no translator, failureText and the thrown EAppError message for a key that fails to open contain exactly the former text with the key substituted. It should also install a QTranslator that maps one FileTypeRegistration string to something else and confirm the translated text reaches the error or message, which proves the context name is what lupdate sees.